When an update install is interrupted, temporary files named like ".lumevra-update-<pid>-<n>" stay in the program's install folder. Some are full packages and some are half-written, and they accumulate with every failed attempt. After the next start, only the installed program should remain in that folder. The program itself must stay untouched.

An interrupted install leaves staging files next to the program, named with a ".lumevra-update-" prefix followed by a pid and a counter. Nothing removes them later, so leftovers from earlier crashes keep piling up beside the executable. I want the updater host to sweep these files from the install folder at startup. The sweep should match only that prefix and never touch the installed program. It should probably run in the background so startup doesn't wait on it. A leftover may be a complete package or a truncated one, so the cleanup has to delete by name, not by checking the contents. I still need to check whether the staging-file naming is defined in one place that the sweep can share.

The test plants two leftovers under pid 4242: one holds the real package bytes and one holds the partial "half". It then starts Headless and waits for a get_user_config call. Because the cleanup may be asynchronous, the test polls list_dir up to 100 times with a 20ms sleep until only "lumevra-headless" remains. It then checks for a clean exit and that the installed program is untouched.